The referee code goes through a one-line wrapper in its anonymous namespace that only forwards to the shared cell-lookup routine. This indirection adds nothing and makes readers check whether the two lookups differ. Call sites should use the shared lookup directly, with behaviour unchanged.

In the anonymous namespace, CellAt(g, x, y) does nothing but return CellUnderPoint(g, x, y). It adds no clamping, no referee-specific rule and no logging. Its only callers are NoteHostPair, which resolves the second cell of a host pair, and GuestPressRaces, which resolves the cell under a guest press. Because the name differs from the shared routine, a reader might assume the referee hit-testing is special when it is not. I am deleting the wrapper and having both call sites call CellUnderPoint directly.

The alternative would be to keep the wrapper as a hook for future referee-only adjustments. No such adjustment exists today, so that would be speculative, and it can be added back if one ever appears. The optional result and the early return in NoteHostPair when first or second is empty stay as they are, as does the guest-press path, so behaviour is identical. Existing referee tests for host pairs and guest races should pass unchanged, and no new test is needed. The only checks are that CellAt has no other users in this file and that CellUnderPoint is still visible here.